Korvi discards a design without a word. Closing the main window, choosing "Neu" or choosing "Öffnen" throws away unsaved work, and nothing in the window shows that the design has changed since its last save. Before a changed design is dropped, users should get the question "Die Änderungen am Projekt speichern?" with Ja, Nein and Abbrechen. Ja saves first, and Abbrechen or a failed save keeps the design and the window. The title should show the project file and whether there are unsaved changes. Moving or resizing components and changing the project settings should count as changes.

Today closeEvent in the main window accepts every close. Its comment says closing is never refused and asks nothing. mnuFileNew_Click and mnuFileOpen_Click in FileCommands go straight to newProject or the open dialog. The model keeps no project file name, so a save has nowhere to go except through the save-as dialog. The window title never reflects the design state. The problem is that "changed" is tracked nowhere, and no step stands between the user and losing work.

The question belongs in FileCommands as mayDropDesign. New, Open and the window close all need the same answer to "may I drop this?", and FileCommands already owns saving. That means it needs the ModalRunner and an owner widget, and frmMain passes m_modal and this when it builds it. Ja saves to the known project file, or goes through saveAs when there is none. The save's result is passed back, so a cancelled dialog or a failed write counts as "do not go on". I am not putting a separate message box in frmMain. That would duplicate the save logic and drift from what the menu commands do.

The close path needs care. closeEvent asks only when m_model->isChanged(). Because askToSaveChanges is public, a caller can run the question first and then close the window. The header promises that closing right after does not ask again. So I record the model's changeCount in m_dropAgreedAt when the user agrees, and skip the question if the count has not moved since. Any further edit bumps the count, and the next close asks again. The question runs inside platform::guarded. If it throws, the error is reported and mayClose stays true, which still needs a look. On Abbrechen or a failed save I ignore the event.

Next is what marks the design changed. The model emits projectStateChanged, which I connect to updateTitle; the title comes from mainWindowTitle with the project file and isChanged. Some edits happen on the canvas and never go through the model's own mutators. For each component the model reports through componentLoaded, I hook MouseMove and ObjectResized. A mouse move with a button held while canvasState.IsMoving is set counts as a drag. Resizing always counts. The settings dialogs (project settings, menu generator, SQL generator) edit size, author, menus or database settings through their own paths. I wrap them in markIfSettingsChanged. It compares projectSnapshot before and after the command and marks the model changed only when the snapshot differs, so opening a dialog and cancelling it leaves the state clean. If the command throws after partly changing things, I still mark and rethrow, so guarded reports the error while the flag stays honest.

Opening needs a shared entry point, FileCommands::openProject. It reads the file, clears ticks when there is no database, sets the project file and marks the model unchanged. frmMain exposes it too, so opening a path directly behaves like "&Öffnen". saveAs and saveTo likewise set the file and mark the model unchanged on success.

The tests should be a parameterised table over New and Open. They should cover changed or unchanged, named or unnamed, each button, whether the save dialog is confirmed, and a save that fails. For each case they check whether the question appeared with captions "&Ja", "&Nein", "Abbrechen", title "Korvi" and a question icon. They also check which file holds which bytes, whether isChanged cleared, whether projectFile was set, and whether the command went on. The old test that End quits without a question goes away. The constructor no longer takes the end callback in that fixture.